The HTTP server answers only one connection at a time, serving it on the listener's own thread. One stalled client holds everyone else up until its time-out runs out, and any host on the network gets answered. Connections should be served in parallel, and only the Box's address should be answered. Other peers should be closed at once.

Today HttpServer::Start builds the HttpServerObserver from the root, the served names and just the two time-outs. OnAccept reads the head and replies inline, so the socket server's worker is busy for the whole transfer. Stop calls Abort first because the server's Stop waits for the connection being served. The observer needs more of the settings now, so I pass the whole Settings struct instead of picking fields. That covers the peer address and a maximum connection count, which would otherwise mean a growing parameter list.

The observer will own a pool of connection threads. OnAccept will hand an answered client to that pool, or close it right away if its peer address is not the Box. When every thread is busy, OnAccept blocks, and further connections stay in the listener's backlog. That changes the reason for the shutdown order. Stop still has to Abort first, because the server's worker may now be blocked in the responder waiting for a free thread. Resetting m_responder after the server stops is what joins the connection threads. I'll update both comments to say this. Tests should pin down four things: other peers closed without waiting for the head time-out, the Box's GET answered, stalled clients not blocking others, and Stop ending connections in progress.